The runtime's public headers still tag classes and members such as thread_t::current and thread_t::routine with the VEXIL_API export annotation, and each pulls in the export header for it. These headers should build and link without any export annotations.

Right now this header includes vexil/runtime/export.h only to mark two static members of thread_t with VEXIL_API. One is the public current(). The other is the private routine, which is probably only the entry point handed to the native thread. The same pattern appears in the callstack, context, thread_pool, supervisor, system traits and exception-filter headers, where even private helpers like build and inject carry the macro. I want to drop the annotation and the include everywhere at once, so no header is left depending on the export scheme. I could define VEXIL_API as empty and leave the include in place, but that keeps a dependency that would then do nothing.

The risk is consumers outside the library that call thread_t::current, thread_pool::instance, context::capture or manager::handling_fault. They have to keep linking. I still need to check how the library is built and whether anything else includes export.h or uses the macro. If nothing does, export.h itself can probably go. A test should build a separate consumer that calls these statics and check that it links. It should also check that each header compiles on its own without export.h.